The city's outskirt blocks are not lit per light, so today they are drawn only in the ambient pass, after the light passes. As a result their depth is not in place while the lights are drawn, and the ground they cover still gets lit and shaded behind them, which wastes fill. Opaque, unlit meshes whose base program already gives their final colour should be able to ask to be drawn whole in the base pass instead, before the light passes. Meshes lit per light should behave as before, and the model test should cover every case.

Right now Mesh::render splits meshes on kMeshLitPerLight alone. In per-light mode it returns early for any mesh without that flag, including the base call with light -1. In ambient mode it skips the meshes that have the flag. So an unlit mesh like the outskirts, with only kMeshHasTexCoords, ends up in the ambient pass, after the light passes have already worked on the surfaces it hides. I want a mesh flag that moves such a mesh into the base pass. I can't just run it through the light passes as if it were lit, because it has no light program, and its shadow volume check makes no sense there. So the new flag applies only when light is below zero: there it counts as drawable. For light 0 and above it still returns. In the ambient pass it is skipped, so it is never drawn twice. A mesh lit per light that also carries the flag is unchanged, because the ambient skip already covers it and the per-light path already drew it.

The outskirts' flags need the new bit, and the comments in their header, the renderer overview and the city data test should now say "base pass" rather than ambient. Positions-only drawing does not depend on the per-light or ambient split, so the depth-only path is unaffected.

In the model test I turn the single loop into a table of flags, mode and light. The mesh keeps its original lit flags, and I add variants with kMeshLitPerLight cleared and with the new bit set. The cases to pin down are: lit with the bit still kept out of the ambient pass; unlit drawn only in the ambient pass; unlit-in-base drawn in the base per-light call, not in light 0's pass, and not in the ambient pass. For a real light I pass pass 1, not 0. The exact colour check should only run for per-light cases that actually draw something.